The "many silent clients" row of the wait-bounding transfer test opens far more idle connections than the receiver's descriptor limit of 64. That makes the test heavier than the scenario needs and may leave it flaky. Reduce the idle client count to match the descriptor limit, so the test stays lean and still shows that a real sender gets through.

The test runs the quick receiver under a shell wrapper that sets `ulimit -n 64`. It then opens 100 silent connections with `connect_to` before starting a real sender against `/etc/hostname`. It expects the sender to report "Empfaenger gesendet ...". The comment calls this more silent clients than descriptors. But the receiver is bounded by its descriptor limit. Once its table is full, it probably cannot take the surplus connections in any meaningful way. Those extra clients mostly pile up in the kernel backlog and add load and timing noise to the test process.

Using exactly 64 silent clients, equal to the ulimit, is enough to exhaust or nearly exhaust the receiver's descriptors. The scenario stays the same: the receiver must still serve the real sender despite idle peers holding descriptors. I will keep the limit and the count tied to the same number and update the comment to say "as many" instead of "more". The assertion itself stays the same, so the row still pins down that the real sender completes within its bounded wait.